Building a filtered HubbardBasis or TJBasis at N = 31 that cannot fit in memory now fails with the allocation error that names the sector and byte count. At that size the candidate words alone, 4^31 / 2 = 2^61, already exceed the longest list the state list can hold, so the length error is the accurate report there. At N = 31, such electron sectors should keep failing with the length error. Below 31, the named allocation error should stay as it is, so users still learn which sector was too large.

Today HubbardBasis::build_nup_ndn_basis and TJBasis::build_basis pass the sector count straight to detail::reserve_states, along with a lambda that builds electron_label. When the reservation fails, reserve_states raises a StateListAllocationError whose message names the sector. At N = 31 that is misleading. The 2N-bit candidate space is 2^62 words, and half of it, 2^61, is past the longest list. A sector whose count is too big for memory there belongs with the "list cannot exist" cases that already raise std::length_error, such as HubbardBasis(30) complete.

I want one small helper in the anonymous namespace for both builders. It calls reserve_states with the same label lambda, catches StateListAllocationError, rethrows std::length_error("vector::reserve") when N == 31, and otherwise rethrows the original. I could special-case N inside reserve_states, but that function is shared with fermion and spin bases, whose limits differ, so the rule belongs on the electron side. Matching on N == 31 alone is fine because the 2N-bit word has to fit, and 31 is the largest N those builders probably accept. Both call sites change to the helper. The comment should say why 31 is special.

Tests need two changes. ConstructionErrors gains HubbardBasis(31, nup=[15,3]) and TJBasis(31, complete) as length errors. The AllocationFailuresNameTheSector cases move from N = 31 to N = 30, with messages recomputed: 166556168859156480 states and 1332449350873251840 bytes for Hubbard, 205891132094649 states and 1647129056757192 bytes for t-J. That shows the named error still holds below 31.